Several screens each carry their own private helper for reading a text field out of a server reply. The version checker has textMember, the phone verification screen has textAt, and the ad and sign screens have their own variants. These copies are nearly identical, but they are easy to let drift apart, and any fix to one has to be repeated in the others. The version checker should use the single shared reading of reply text fields. Its behaviour should stay exactly as it is today.

In the version checker, updateToNewVersion reads "hasNew", "mustUpdate", "message" and "version" from the reply data through a local textMember. handleRefreshReply uses the same helper to log "CODE" when a token refresh is refused. textMember returns none in four cases: the optional is empty, the value is not an object, the key is absent, or the value is not a string. A number such as hasNew: 1 therefore counts as missing, not as "1". The same function is copied in the phone verification screen as textAt, and in the sign and ad screens with a plain Json& overload. The ad screen also has a bare member lookup.

I plan to include core/JsonFields.h and call jsonText in place of textMember, then delete the local copy. I am reusing the shared helper rather than keeping a local wrapper, because a wrapper would just be another copy to maintain. The other screens use jsonText on both optional and plain Json values, so it probably has both overloads. I still need to check that the optional overload keeps the rule that only strings count. If it turned numbers into text, hasNew would behave differently, and so would the comparisons with "1" and "0".

The call sites stay the same apart from the name. These include the value_or("") defaults for message and version, so a version offer with no version text is still throttled under "". They also include the "no code" fallback in the log. A test should check several things: a string "1" in hasNew goes on to show an offer, a numeric 1 does not, a missing or non-object data value ends early, and a refused refresh with a numeric CODE logs "no code".